A page in a GTK card window can post messages to the host through window.webkit.messageHandlers.quillet.postMessage, but nothing ever comes back on that call. The page can't wait for an answer to a specific message. It has to match replies by hand through some other channel. The wanted behaviour is that postMessage returns a promise that resolves to the host's reply: the answer's JSON text, or undefined when the host sends nothing. The host should be able to answer at once or later. Every message should settle eventually, so a page never waits forever.

Today the page's world gets a frozen window.webkit.messageHandlers.quillet whose postMessage just dispatches a CustomEvent with the text as detail on the document. The transport world's relay script listens for that event and forwards the string to the real handler, which is registered in that world with register_script_message_handler_in_world and connected to script-message-received. The event dispatch is fire-and-forget, and the handler is a void signal, so no answer has any path back to the page.

WebKit has a reply-capable variant: register_script_message_handler_with_reply, with a script-message-with-reply-received signal. That signal hands the callback a JSCValue and a WebKitScriptMessageReply and expects a gboolean, and in that world postMessage returns a promise. The catch is that only the transport world sees that promise; the page's world only sees DOM events. So I need a second event going the other way. The page's postMessage numbers each post and sends "<number> <text>" in the transport event. It keeps a Map from number to the promise's resolve and listens for a reply event carrying "<number> <answer>". The relay splits off the number, posts the rest, and on settle dispatches the reply event with the number and the answer string. A non-string answer or a rejection becomes empty text, which the page turns into undefined. Numbering stays in the page's world because a counter there pairs posts with their replies without the transport world having to keep any state.

On the host side, reply_to wraps the engine reply in a PageReply. It takes a ref on the WebKitScriptMessageReply and unrefs it in a destructor. It also holds a ref to the JSCContext the message's value lives in, since return values must be made in some context. Creating our own context would mean making one before the first page load, which stalls it, so borrowing the message's context is the better choice. The callable sends either a JS string with the answer or null. Both reach the relay as non-strings or strings, so null settles as undefined in the page. Holding both in a shared struct lets the PageReply be copied or moved, and the reply can outlive the signal.

Edge cases matter here. Every message must be answered or the page's promise hangs, so on_script_message builds the PageReply first, before the early return for non-string values or a missing handler. That relies on PageReply sending nothing when it is dropped unsent, which I'll need to confirm in its definition. The handler returns TRUE to say we will reply. Answers can contain arbitrary text, including non-ASCII and U+2028, so they travel as a string in the event detail rather than being evaluated as code. A malformed detail in the relay, with no space in it, is dropped. An unknown number in the page is ignored.

Elsewhere, the header needs the new declarations and comments. The window's callback signature gains a PageReply parameter. The connect and register calls switch to the with-reply forms, and on_script_message changes signature. Callers of on_page_message in the shell will need updating too.

A test should serve a page that posts three messages and awaits all of them. The host answers the first at once and holds the second, then sends it while handling the third. The third is left to fall back to nothing. The page then reports the resolved values, and that report should show the exact JSON text, the late reply, and "nothing". The test should also check that sending on an empty PageReply reports failure.